The MOD test builder can only produce 31-sample files that carry a signature. The reader now also has to handle old 15-sample files with no signature and "FLT8" files that store each pattern as two halves. Tests and fuzzer seeds need a way to build these layouts in memory, so that the new reader paths get exercised.

Today the Song builder always writes 31 samples and the four-byte signature at offset 1080. It writes patterns as the largest order + 1, each 64 rows of `channels` cells. The reader is gaining support for 15-sample files, and "M&K!" and "FLT8" now map to channel counts. The layout tests need to produce files in both shapes. The simplest fit is a `sampleCount` field. When it is 15, the builder writes only the first 15 entries of `samples` and leaves out the signature. The array can stay at 31 so existing callers keep working unchanged.

For "FLT8", `orders` stays as stored: two per pattern. Each pattern is written as two 4-channel halves, all rows of channels 0..3 and then all rows of 4..7, and the pattern count comes from order / 2. The builder keeps `patterns` as full 8-channel grids, so `At` and the test authors do not have to split them by hand. The header comment also needs to describe these layouts. Tests should check that a 15-sample file round-trips and that FLT8 halves are joined back in the right channel order.